The seed generator for the fuzz targets writes seeds for the stored lists and the server documents, but nothing for the settings file. A settings fuzz target starting without a realistic seed wastes most of its effort learning the file's shape. We want the generator to also emit a settings file written the way this build's store writes it, with every setting filled in, including several application equalizers. That way the fuzzer starts from a valid, current document, and the seed follows the format automatically whenever it changes.

Today the generator's main builds a SeedWriter over the folder given on the command line, calls storedListSeeds and serverDocumentSeeds, and returns 1 if any write failed. Each seed is bytes we compute ourselves and hand to seeds.write with a target name and a file name. A settings file is different. Its real format is whatever the settings store serializes, and hand-writing that JSON would drift from the store the first time a key or its encoding changes. So I want the store itself to write the seed.

The plan is to set up an AppContext, give it a QtSettingsStore aimed at a file inside a settings_file subfolder of the seed folder, and call PreferencesService::init. After that I go through the repositories and set each setting. On AppSettingsRepository that means privacy agreement, the EULA version, test server mode, language, the push notify cache, the seen message ids, model history and the app custom equalizers. Then the selected device UUID and the Morvith flag on DeviceSettingsRepository, the two UI flags, and the window width and height. The store writes the file when it closes, which happens when the context goes out of scope at the end of the function, so there is no explicit save call. I still need to confirm that QtSettingsStore really flushes in its destructor and that AppContext owns the last reference to it. If either assumption is wrong, the seed file simply never appears.

Going through SeedWriter does not work here, because the store writes the file itself. I make the folder with QDir().mkpath. A failed PreferencesService::init just returns, so settings seeds go missing silently and the exit code does not show it. That is a gap I accept for now. I also should check whether the repositories' instance() accessors resolve through the AppContext I create, or through some global that has to be in place first.

For coverage I want values that exercise the awkward parts. The cache is a real JSON array dumped to a string. The message id and model lists have two entries. The window height is fractional. The three CustomEq values have 24-band gain lists with different values. The first one has no model and the other two carry Model::xvq50, so both the null and present branches of the optional model get serialized. The language is set to a non-default value so it is actually stored.

A check worth having is that running the generator leaves all_settings.json under settings_file, and that loading it back through the same store and repositories returns each value I set. That pins the round trip and confirms the seed is a valid input for the settings parsing target. The fuzz target's own corpus naming should match the settings_file folder. That needs a look alongside the build files that include the new headers.